The simulated adapter's NV log data reply does not behave like real firmware. The text is handed out in pieces sized only by the caller's output length, and the reply never says how many bytes it delivered. The count query always reports the text's actual size, and a scenario cannot override it. Real adapters cut the piece to their own size no matter what is asked, and they report the length. The client must pick up that length through the third parameter. Scenarios should be able to set the total and a firmware-specific piece size, so that tests can exercise clients that trust or mistrust those numbers.

Today logEntry, for the data selector, takes all.substr(at, c.outLength) from the cursor, advances the cursor, and sizes the result buffer to c.outLength. The reply carries no length, so a caller cannot tell a short final piece from a full one. logCounts sets word4 straight from logText(c).size(). The client-side logEntry passes nullptr as the third FIB parameter, so CT_GetNvLogData can't learn what arrived.

I'll make the piece length come from p3, the length the caller asks for. I cap it at a fixed maximum for one reply, kPieceBytes = 432. An "nvlog.piece" adapter field, when nonzero, overrides p3 the way some firmware ignores the request. The delivered size goes back in word4. Keying on p3 rather than outLength matches the client: it now sends its length pointer as the third parameter and reads the answer back through that same pointer. I'll also size the result to the larger of outLength and the text. Otherwise a firmware piece bigger than the caller's buffer would get truncated silently here instead of showing up as an overrun the test can see. The total in logCounts goes through adapterField "nvlog","total", with the real size as the default, so a scenario can claim a wrong total.

Edge cases: a piece larger than the cap still gets clamped to 432. Once the cursor reaches the end the piece has zero length and word4 is 0. A p3 of 0 with no firmware piece yields an empty piece, which the client probably never sends. Tests should check that the piece size follows p3, the 432 cap, the override, and the reported lengths summing to the total. They should also cover the total override and the client's length being updated through CT_GetNvLogData.